The read command keeps its own private charset type and its own list of names for --output-charset, apart from the other command that writes text. Every command that writes text should accept the same names with the same meaning, so the commands cannot drift apart.

Right now the read command declares a local OutputCharset enum, with Utf8 and Sjis, in its anonymous namespace. It builds a local map from "utf-8" and "sjis" to that enum and feeds it to a case-insensitive CLI::CheckedTransformer. Another command keeps a separate kOutputCharsetNames map of the same two names in its own file. So there are two name tables, and probably two charset types as well. The local enum likely shadows the project-wide OutputCharset, which would make ReadOptions::charset a different type from the one the conversion code expects.

I'll drop the local enum and keep a single kOutputCharsetNames. It will be defined once in a shared cli source file and declared extern in the shared header, which also needs <map>. Both commands then reference it. Any new text-writing command could also build its own map, but one table is the point. The transformer keeps CLI::ignore_case, so "SJIS" and "UTF-8" should still be accepted. The map's entry order does not change, since std::map sorts its keys, and order doesn't affect lookup anyway.

A test should check that read and the other command both accept utf-8 and sjis in any case, reject an unknown name, and yield the same OutputCharset value.